The program's command line is barely checked. With no argument it plays the show; with anything else it opens the authoring tool and reads the first argument as a number. So a word, a sign, trailing letters or an out-of-range number still open a window with some scene, and extra arguments are silently ignored. There is also no --help. Wanted: accept only nothing or a single scene number 0..10 written with digits, and have -h or --help anywhere print usage and help and exit. Refuse anything else with a one-line reason and usage on stderr and a usage-error exit status, before any window opens.

Today runDemo decides the mode by argc alone: an argc below two (no argument) plays the show, anything else runs the tool with std::atoi(argv[1]) as the scene. That number goes straight to beginEditing, startPath and startPositionSum with no range check. atoi turns "text" into 0, "4x" into 4 and " 4" into 4, and gives undefined results for huge numbers. A value of 11 or more indexes past the scene tables. Nothing rejects a second argument, and there is no help text.

I want the parsing to live in the shell's window-free part, next to assertCheck, as a function that takes argc and argv and returns a small result: show, scene with its number, help, or bad with a one-line reason. That keeps it testable without SDL, and runDemo only has to act on the result. Help is scanned for first and wins wherever it appears, even next to junk. After that, more than one argument is refused. I avoid atoi and strtol because both accept leading whitespace and a sign. Instead I walk the characters, require digits only, and stop accumulating once the value reaches SCENE_ENTRIES so a very long number cannot overflow. A leading '-' followed by a letter is reported as an unknown option. "-1" falls through to the whole-number message, which reads better for a mistyped scene.

In runDemo the parse happens before applyCommandLineMode and before any window. Help goes to stdout with exit 0. A bad line prints "vortalune: reason" and the usage line to stderr, then returns a usage exit status of 2. The scene branch then uses the parsed scene instead of atoi. applyCommandLineMode still keys on argc, which is consistent once bad lines are refused. The usage and help strings become shared constants.

Tests should cover: the empty line gives the show; every scene 0..10 and "007" parse; help in every position, including with "99" or "text"; and refusals for "text", "-1", "11", long and very long digit runs, "4x", "", " 4" and two arguments. Each refusal should carry the offending text in a reason without a newline.